Several screens each carry their own private copy of a helper that strips trailing spaces from database text before showing it. This item-detail grid has one of those copies. The trimming behaviour should live in one shared place so every form trims the same way and fixes land once.

Right now this file has a file-local TrimFim in its anonymous namespace. It drops trailing spaces one at a time until none remain. CarregaItens uses it to clean i.descricao before putting it in column 1 of the grid. The picking screen, the location-table form and the stock-by-location query each hold an identical copy, one of them named semBrancosADireita. So the same loop exists at least four times under two names.

I'm replacing the local copy with SemBrancosFinais from core/db/Conversoes.h and dropping the anonymous-namespace helper. I'm doing that rather than keeping the local name as a thin wrapper, since a wrapper would just keep the duplication alive. The one edge that matters is the contract. Only trailing ASCII spaces should go. Leading spaces, tabs and other whitespace should stay, so the shared function has to match the old loop exactly and not behave like QString::trimmed. A test should check that a padded description comes out with only its trailing spaces removed, that an all-blank string becomes empty, and that leading blanks are kept.